Two parsers each carry their own hand-written loop that splits a line into fields at U+0020: the SSH public-key line reader and the mount table line parser. The loops differ slightly in their bounds, and either could drift further. One shared, documented splitting routine in the text utilities should serve both, so the rule (spaces only, no empty fields, tabs kept) lives in one place.

The mount table code has a private `fields` helper that walks the line while `position < line.size()`. It pushes each non-empty run between spaces and skips past each space. The SSHSignatureVerifier constructor inlines the same loop, but with `start <= publicKeyLine.size()`. Tracing the extra iteration, it finds npos, clamps to the size, pushes nothing because the slice is empty, and exits. So both produce the same fields. I will add `splitAtSpaces` next to `splitLines` in the text module, using the strict `<` form, and declare it in the header with a comment stating the contract. Then both callers use it. The mount table source needs the Text header include.

The behaviour to preserve, and what a test should pin, is this. Runs of spaces and leading or trailing spaces yield no empty fields. An empty or all-space input gives an empty vector. A tab is not a separator and stays inside its field. The results are views into the input, so callers must keep the source string alive, which both already do.